The main window class has grown too large: display, playback, full-screen, overlay, list, copy and scene-editor behaviour all sit in it, each with its own members. Its state is exposed as writable public fields, such as whether the scene editor is on or a drag on the video is placing the overlay text, so any caller can change them. We want these concerns split into separate parts, with the window offering only read-only queries for that state. Behaviour must stay exactly as it is, and the tests should keep checking it.

TUIForm currently declares ScenesEditing and OverlayDragging as public bool members. These tests read them directly after running "taEditerScenes" or pressing the mouse on the video. The same header also holds the full-screen bookkeeping: m_fullScreen, the mode and bounds from before full screen, and the maximised flag. It has the panel show and hide helpers, the size-move timer, and BindDisplayActions and BindPlaybackActions. I am moving that state into separate action groups that TUIForm owns through unique_ptr, such as DisplayActions, PlaybackActions and FullScreen. Once the state lives there, a public field on the form would be a second copy that could drift, so the form should ask the owning group.

I could keep the bools on the form and have the groups write back to them through a reference. That keeps the write access open, though, and the point is that only the owner changes the state. So ScenesEditing() and OverlayDragging() become const member functions. IsFullScreen() loses its inline body too, because the flag no longer lives in the form.

Every reader needs updating. That covers these scene-editor and overlay-placement tests, and another test helper that compares ScenesEditing against a wanted state before toggling it. Other callers of the two names, if any, still need a look. The tests themselves should keep pinning the same behaviour. The editor turns on and off with "taEditerScenes", and the frames' visibility follows. A press on the video starts the drag and runs the preview. Release ends the drag and pauses the preview again. The only thing that changes is the call syntax, and the assertions stay the same.